With a large batch, looking up each model's primary by name costs too much: the map from name to primary walks chains of nodes that have long fallen out of cache, and it does so several times per item. Primary lookups in big batches should be faster, with no change in behaviour.

Right now BatchClass keeps its primaries in an unordered_map keyed by string with TextHash. A large batch holds one primary per model, thousands in all. Every lookup hashes the name and then follows a bucket's chain of separately allocated nodes, and those nodes are cold by the time they are visited again. Since there is a flat table of values by name in schema/registry/name_table.hpp, I want to use NameTable<PrimaryItem> for primaries so that a lookup reads a single slot. The replicas map has vectors of positions as values and is probably not on the same hot path, so I leave it alone. I also update the struct's comment to explain why primaries are stored differently.

The call sites for primaries still need checking. They have to use only the operations the table offers, which look like find, count, at and try_emplace. Insert-if-absent has to keep the first entry for a name. Tests should cover try_emplace on a new name and on one that already exists, growth during an emplace, and case-sensitive counts.